The OK and Cancel button captions are hard-coded as wide-string literals in the layout code, apart from every other user-visible text. Gather all the dialog's fixed wording in one place, so that editing or reviewing it means touching a single table.

Right now `CreateControls` builds the OK and Cancel buttons from `kOkCaption` and `kCancelCaption`, two wide-string constants kept beside the pixel rectangles in the layout header. The rest of the user-facing wording is moving into one Shift-JIS text table: the failure message, the caption, the status texts and the help memo. Keeping these two captions as wide literals would leave two sources of wording, in two encodings. So I take the captions from the shared table as `DialogTexts::OkButton` and `DialogTexts::CancelButton`. I convert them with `SjisToWide` at the point of use, the same way `ShowFailure` now handles `FailedRun`. I considered the other option, keeping the table wide-char, but the existing messages are built as narrow Shift-JIS strings, so converting at the edge fits better.

The `.c_str()` pointer comes from a temporary `std::wstring`. That is fine only because `AddChild` probably copies the text when it creates the window, before the full expression ends. I should confirm that it does not keep the pointer. Once the old constants are deleted from the layout header, nothing else should refer to them, and I need to check that. A test should pin down that both buttons read "ＯＫ(&Y)" and "キャンセル(&N)" after the conversion, mnemonics included, and that they keep their IDs IDOK and IDCANCEL and their default and push styles.